Several Windows test files no longer match the project's formatting style. Include lines are out of alphabetical order: the webhost folders header sits before the testing journal steps header. Some lines run past the column limit, and some continuation arguments are misaligned. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review and makes a format check fail. The files should be brought back into line with the formatter's output, with no change in what any test does or checks.

The file is a set of Windows shell tests. One covers the start-up hook that recovers the journal in roaming app data. Others check the manifest and icons embedded in the app executable, and how the app reports a missing WebView runtime. In the include block, "tovrin/webhost/folders.hpp" comes before "tovrin/testing/journal_steps.hpp", which is not sorted. The raw-string argument to test_support::insert_step is indented to the wrong column. Three lines probably exceed the limit the formatter enforces: the dpiAwareness EXPECT_NE, the CR LF stripping for-loop, and the utf16_to_utf8 comparison against box_text. None of this is a logic problem. The files simply drifted from what the formatter would produce.

I'm fixing it by applying the formatter's output and not hand-tuning. I could rewrap these spots my own way, for example by pulling the u16string_view into a named local. But that would be a code change, and the next formatter run would still disagree with it. Taking exactly what the formatter emits keeps later runs a no-op. The same cleanup is needed in the other Windows test files: the webview2 backend tests, the pipe server and service tests, and the runtime search tests. They have the same kinds of drift, including using-declarations out of case-insensitive order, where read_file must come before TempDir.

The edge case is keeping behaviour identical. The for-loop body that erases the CR must stay attached to the loop after it moves to its own line. The raw string literals and the manifest search strings must not change by a single character, or the find calls would stop matching. There is no new behaviour to test. The proof is that the existing tests still build and pass, and that running the formatter afterwards leaves these files untouched.